When a map page lists a business website and email extraction is on, the reader visits that website for an address. Nothing holds that visit to the rule the other links already follow. A public map page can therefore send the harvester to a loopback or private address, or to a name that resolves there, on the user's own network. The website named by a page should be visited only if the page itself could link there. The website should still be recorded either way. A loopback page may still lead to a loopback website.

Today `readDetails` takes the page URL, reads the business name and website, and normalises how the site is written. A bare "shop.example" becomes "http://www.shop.example", and "127.0.0.1:18080/site/" gets an http scheme. With `ExtractEmailsEnabled` it then hands the site to the harvester for an email. The places search and the harvester's own link following already decide by comparing where a link starts with where it points. A dotted name is now judged by every address it resolves to. The website a map page names is one more link of that kind, and I need to check whether it passes through that rule at all.

I want one rule rather than a separate check. The obvious shortcut is to look at the host string and reject literal private or loopback addresses. That misses a name like intranet-box.corp-example.com that resolves to 127.0.0.1. So the reader should probably judge the website against the page URL using the same link check the places search uses. Host lookups should go through the downloader's address lookup, so tests never hit a real resolver.

Once lookups happen inside `readDetails`, the page's own host matters too. In the test fixture "maps.test" has to resolve to a public address, otherwise the page has no known addresses. I give the shared `Reader` fixture a host table in its constructor so every test has one. In that table maps.test maps to a public address and the intranet name maps to loopback. Names not listed have no known addresses, so the public shop name is still visited. A loopback page such as 127.0.0.1:9000 must keep reaching a loopback website.

The test should cover five rows: a loopback literal, a name resolving to loopback, a private literal, a public name, and loopback to loopback. In every row it checks that the business name is read and that the website is still recorded exactly as normalised. Refusing the visit must not lose data. It also checks that the email is found only when the visit is allowed, and that the downloader fetched the website once or not at all.